In the save dialog, a file name typed without an extension always gets the dialog's initial default suffix, even after the user picks another format in the filter list. Picking a filter should decide the extension, so the saved file's extension matches the chosen format.

In askWithDialog the QFileDialog is set to AcceptSave and AnyFile mode, and setDefaultSuffix is called once with the suffix passed in. Nothing reacts when the user switches the file type filter. A bare name like "shot" therefore keeps getting the first suffix no matter which format is selected. The extension then disagrees with the filter, and probably with how the file is written. The fix is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter's text. I connect with the dialog itself as the context object, so the lambda cannot outlive the dialog.

To get the suffix, I take the first "*.ext" in the filter string with a QRegularExpression. A filter that lists several patterns yields its first one. A filter with no such pattern, like "*" or a plain name, leaves the current suffix alone. The initial suffix and selectFile(suggested) stay the same.

A test should pick a different filter, type an extensionless name, and check that the result ends in that filter's extension. It should also check that a name the user types with an extension is kept as typed.